Two test suites each build a JPEG that lies about its dimensions, and each does it with the same inline block: encode a small pattern image, scan for the frame header, patch height and width. Share this construction so that the huge-image tests stay short and in agreement.

Right now the TextureHostile test that expects a huge JPEG to be refused encodes a 16×16 PatternImage to JPEG through a QBuffer. It then walks the bytes looking for the 0xFF 0xC0 frame marker, asserts the marker was found, and writes 60000 into the big-endian height and width fields at offsets 5 and 7 from the marker. The ReaderBounds JPEG test repeats those same steps with 8000. I want a single shared helper, JpegClaiming(height, width), that returns the patched bytes. When it cannot encode the image or cannot find the frame header, it should return an empty vector instead of asserting internally.

Both tests then only check ASSERT_FALSE(bytes.empty()) before going on, so a missing marker still stops the test. The helper should keep the same scan bounds as today. The ReaderBounds file no longer needs its QBuffer include. While I'm there, I'll make its two hand-built BMP headers share a BmpHeader builder that takes bits and the pixel offset. The expected messages and sizes in the tests stay as they are. The helper probably belongs in a shared test header, next to PutBE16 and PatternImage.